The message-kind names do not follow one vocabulary. Credit and cash-receipt transactions say "Auth" and "Cancel", but the cash print kinds already say "Approval". Everything printed is called "Print", even though these are vouchers, and the track-3 read kind carries a redundant "Read". Anyone reading the code-to-kind table, or the groupings built on it, has to translate between the wording styles.

I want the kinds renamed to one consistent set of terms: approval and cancellation for transactions, voucher for printed slips, and a plain track-3 name. Every message code must keep the kind and number it has today.

The code-to-kind table maps each two-letter code to a kind in the message_kind namespace. Per its comment, StatusCheck and the getters read that kind, so it is recorded for every build operation, data messages included. The codes map to their kinds as follows. D1/D3 and D2/D4 map to the credit kinds. K1/K3 and K2/K4 map to the cash-receipt kinds. RC, RF, RS, RA, RE and FT map to Read, and RD maps to the track-3 kind. C1 and C2 map to the cash print kinds, and P1–P8 and N1–N8 to the credit and cash-receipt print kinds. F1, F3 and IU map to Data, and MB to CashDrawer.

The problem is only naming. CashApprovalPrint sits next to CreditAuthPrint, and CreditCancel sits next to CashCancelPrint. Nothing in those names says why one uses "Auth" and the other "Approval". I will rename throughout:
- CreditAuth becomes CreditApproval and CreditCancel becomes CreditCancellation, with the cash-receipt pair renamed the same way.
- Track3Read becomes Track3.
- Every "Print" kind becomes a "Voucher" kind.

I could keep the old names as aliases so existing callers compile unchanged. But then both vocabularies would live on and the confusion would stay. A clean rename is better, and the compiler will flag every place I miss.

The enumerator values must not move, because the numbers are observable. The existing MessageKind test pins several of them, including D1 at 1, RA/FT at 5, RD at 6, MB at 14 and an unknown ZZ at 0. It also checks which kinds wait for a response and which count as transactions. So the rename must only touch identifiers, never order or values. The table's size of 37 and its code strings stay as they are.

Other code has to follow. The enum declaration itself needs the new names. The file that builds the kTransaction, kCredit, kCashReceipt and kRead bit sets from kinds needs updating. Anything else that names these enumerators needs a search. The longer names will break the column alignment in the table, and the test file may need a formatter pass too. Since the test already pins codes to numbers and flags, it should pass unchanged. I will check that it still covers at least one code per renamed kind, so a value accidentally swapped during the rename would be caught.